When tesmirad runs under systemd with WatchdogSec= set, it never sends a keep-alive. The service manager therefore decides the daemon is hung and restarts it, even while it is serving clients normally. Once ready, the daemon should signal regularly that its event loop is still turning, well inside the period systemd asks for.

Today Main sends READY=1 with a status line once it knows no stop was requested, runs app->exec(), and sends STOPPING=1 afterwards. Nothing runs in between, so under WatchdogSec= systemd sees silence and restarts a healthy server. I use sd_watchdog_enabled(0, ...) to learn whether a watchdog is wanted and its period in microseconds. It returns a positive value only when one is enabled. In that case a QTimer sends WATCHDOG=1 at half that period, rounded down to milliseconds with a floor of 1 ms so a tiny value cannot give a zero interval.

Driving the ping from the event loop rather than a separate thread matters. A hung loop should starve the watchdog, and that is the point. The timer lives on the stack beside exec(), and the systemd call sits inside TESMIRA_HAVE_SYSTEMD, so builds without it only get an idle timer. The test binds its own NOTIFY_SOCKET and sets WATCHDOG_USEC to 3000 ms. It waits for READY=1, then requires four WATCHDOG=1 messages, each arriving within one period.